Several test files each carry their own private helper that reads a GTK label's Pango foreground colour and formats it as "#RRGGBB". This file has PreviewColor, an appearance test has another PreviewColor, the About tests have TextColor, and an update-window test has LabelColor. All are near-identical copies with small drift, for example in how a label with no attributes is handled. The main-window tests should use one shared label-colour reader, the same one the other suites use, so that a fix or change in how colours are read reaches every test at once.

In this main-window test file, PreviewColor(Window1&) reads the preview label's attributes. It returns an empty string when there are none. Otherwise it walks the list and formats the last PANGO_ATTR_FOREGROUND as "#RRGGBB" by shifting each 16-bit channel right by 8. It also destroys each attribute and frees the list. The appearance test holds an almost identical copy. The only difference is that it guards the list fetch with a ternary instead of returning early. The About support header has TextColor, and the update support header has LabelColor, which can also report whether the label is underlined. That makes four copies of the same Pango walk. Production code builds its own AttrList in Window1::SetPreviewColor, also by hand.

I want one helper in a shared support header, LabelColor.h, and every suite includes it. I'm moving LabelColor rather than PreviewColor. It takes any const Gtk::Label&, so the About tests can pass ProgTitel or KeldmoorMail. Its optional underlined out-parameter covers the update tests too. The call sites here become LabelColor(w.LabelPreview), and the expected hex strings stay exactly as they are. The About header drops TextColor and its callers switch to LabelColor. Its PixelAt no longer needs snprintf once it formats through platform::Color::RGB(...).RGBHex(), so <cstdio> can go there. On the production side, Window1::SetPreviewColor should call a shared platform::SetLabelColor(label, color, underline). I still need to check that platform helper's exact signature and how it scales 8-bit channels to Pango's 16-bit range. The old code multiplied by 257, and the readers shift right by 8. Any scaling that changed the high byte would break round-tripping values like #0432FF.

Edge cases need care. A label with no attributes must still yield "", because the About test expects exactly that for theme-coloured labels. If a list contains several foreground attributes, the last one must still win. The shared version must still destroy each attribute and free the list, as every copy did. I also have to make sure including LabelColor.h doesn't collide with a leftover local definition in any file, which is why every copy goes at once. Passing a non-const Gtk::Label to a const& parameter is fine.

For tests, ColoursFollowTheAppearance should keep pinning the light colours (#0432FF normal, #FF2600 on hover) and the dark ones (#00FCFF, #FFD152). It should also check the return to #0432FF after switching back. Since production now writes colours through the shared setter, these tests also confirm that it preserves exact hex values. The underline should be checked too, through LabelColor's underlined flag, because the preview must still look like a link.